The renderer and the interpreter's Sin, Cos, Tan, Atn and `^` each call the platform's standard maths library. Results can differ slightly between compilers and platforms, so the same card may render differently. All transcendental maths should go through one shared implementation so output is reproducible everywhere.

Right now `MeasureFromCentre` calls `std::cos` and `std::sin` to place the centre at angle `p.fit`, and calls `std::atan` for the slope. The interpreter's built-ins and the shape and stroke code do the same, calling `std::sin`, `std::cos`, `std::tan`, `std::atan` and `std::pow` directly. These functions are not required to be correctly rounded. A last-bit difference in a slope or a radius can push a palette index or a pixel across a boundary, so the picture depends on which libm the build uses. I want every such call to go through one `maths` namespace in `numeric/card_maths.h`. That keeps the interpreter and the renderer on identical values.

In this file I only swap the three calls. `std::sqrt` stays, because IEEE requires it to be correctly rounded, and `std::isfinite` is not a maths routine. The `xo != 0.0` guard and the NaN result for a non-finite slope stay the same. `maths::Atan` has to handle very large finite slopes the way callers expect. A test should check that `MeasureFromCentre` gives bit-identical `p.r` and slope values for fixed inputs, and that it still returns NaN when `xo` is zero.